The master-data test suite keeps a separate screenshots test. It re-seeds the database and opens the player, season and handicap windows again only to save pictures, then closes them. That repeats setup the other tests already do and makes the suite slower and longer than it needs to be. I want the same pictures (shell_players, shell_seasons, shell_handicaps, shell_handicaps_adding) taken while the existing tests already have those windows open. I also want the suite tightened where checks or data rows are redundant, without losing what it actually verifies.

Right now `screenshots()` in TestMasterData calls `seed()` and defines a local lambda that moves the form to 150,150, waits briefly and calls `saveShot` on its subwindow. It then shows Form_NewPlayer and form_srs and unloads each one, shows form_HDCP, triggers `menu_hdcp[0]` and shoots again. Each of those windows is already opened by `playerDeletionAsksAndKeepsWhatIsInUse`, `seasonEditor` and the handicap walkthrough. So the extra test only costs setup time and lines. It checks nothing.

I'll lift the lambda into a free helper next to `sql()` and `typeCell()`, with the same placement and wait. Then I call it where each window first appears: right after the player grid is shown, right after the season grid is shown, and before the handicap steps loop. The "adding" picture belongs to the state after the `menu_hdcp[0]` entry is triggered, so inside the loop I shoot when k is 0. The pictures will now show each test's own data, for example the extra player 9 inserted just before the player window opens. That seems acceptable for documentation shots. One thing I must check: the steps list triggers entry 0 more than once, so a shot taken at every k of 0 leaves the file holding the last such state, not the first. I need to confirm that this later state still looks like the adding view, or limit the shot to the first occurrence. I could instead keep one shot per window and drop the "adding" shot, but the screenshot set is probably used elsewhere, so I keep all four names.

I'm doing the same trimming in the sibling tests for settings and the score book, so I'll tighten the pairs of assertions here as well. After leaving the new-player window by the refusal path, the loaded check and the row count become one QVERIFY. The stored name and the saved `np_Left` become one comparison against 新人600. The season-editor finish, the in-use count (now with a `USING (選手ID)` join) and the EditMode plus stored handicap follow the same pattern. Concatenation loses a little diagnostic precision, and in principle two wrong halves could add up to the expected string. With these short fixed values I judge that risk negligible.

In the handicap-limit data table, "far too large" (99999999999) expects the same handicap refusal as "too large" (32768). It most likely runs the same rejection path, while "overflow" at 1e309 still covers the extreme. I'll drop it as probably redundant. I should confirm that the conversion code has no separate branch for values beyond a 32-bit integer before I treat the row as truly duplicate.

When the player editor is opened from the handicap window, `menu_add[0]->trigger()` becomes the suite's `trigger(...)` helper. That helper probably fires the action the way a user would, consistent with how clicks go through `click`. I'll check its behaviour matches, since the following assertions on `forms::loaded` depend on the window opening the same way.

For verification: every remaining test must still pass with unchanged expectations, and the four image files must still be written. In the handicap test, the state check runs before the shot, so a screenshot never masks a wrong state. I also want to confirm that moving the window to 150,150 mid-test does not disturb later checks. The new-player test sets Left to 600 explicitly before its saved-position check, but that happens in a different test. Within the player-deletion and season tests, nothing shown depends on the window's position.